When the model can't grade a pair, the CLI currently reports success: GradeOne prints a generic "not graded" message to stderr but exits with the graded code. Batch mode collapses every failure into "input rejected". Scripts therefore can't tell a graded pair from an ungraded one or from a real error. Ungraded outcomes should get their own exit status in both single and batch mode, and JSON error objects should carry a machine-readable reason code.

Right now GradeOne treats anything other than kExitGraded as an error. It prints the error and, in JSON mode, writes an object holding just the error string. For a graded outcome it only looks at result.model_status to print IDS_CLI_NOT_GRADED in text mode, then always returns kExitGraded. GradeBatch gets a bool from RunBatch and maps false to kExitInputRejected. That is why "the model declined" gets lost. I'll let GradePair report kExitNotGraded itself (that needs a check in the grading code). GradeOne then sends that code down the normal report path, so the result is still written as text or JSON, and returns outcome.exit_code instead of the hardcoded success. That makes the stderr note redundant, so I drop it. The error branch now excludes both kExitGraded and kExitNotGraded.

For JSON I'm replacing the hand-built string with ErrorJson(error, result.reason_code) plus a JsonLine helper that adds the newline. JsonLine also needs to be used for the batch line writer, which no longer appends "\n". So RunBatch has to emit newline-terminated lines and return an aggregated int code rather than a bool. I still need to decide how it ranks mixed outcomes; probably the worst code wins. Tests should pin down a not-graded single pair: it exits kExitNotGraded and still prints a result. A JSON error must include the reason code. Batch exit codes should be checked for all-graded, some-ungraded and rejected-input runs.